In the shifts view, the "Выгрузить ведомость" (export pay sheet) button only works if some outside code has wired up an export action. Without that, the button stays disabled and does nothing. The save-rate button next to the depot rate field calls a stub that checks whether saving is allowed and then returns without saving. Selecting a different courier also leaves the pay forms showing the previous courier's values. The view should export the pay sheet itself, actually save the depot rate, and update the pay forms when the selected courier changes.

Right now `ShiftsView` keeps an `exportAction_` callback that only `setExportAction` can set. The export button calls that callback if it exists. `showState` enables the button only when the callback is set and `controller_->rows()` is not empty. The save-rate button goes to `ShiftsView::saveDepotRate`, which returns early when `canSaveDepotRate()` is false and otherwise does nothing, so the rate never reaches the controller. On `ShiftsController::Change::selection` the handler syncs the table's selected ids but never reloads the pay-form draft, so the forms keep the old courier's numbers.

I plan to drop the injected callback. Export logic probably belongs next to the payroll code rather than in whatever wires up the shell. I'll include "admin/logic/payroll.h" and have the button call `exportPaySheet(*controller_)`. Sensitivity will come from `canExportPaySheet(*controller_)`, so the enable rule sits in one place next to the export instead of being split across a callback check and a row count. I'll remove `setExportAction`, `exportAction_` and the `saveDepotRate` stub. Their declarations in the header and every caller of `setExportAction` still need a look. The save-rate button will call `controller_->saveDepotRate()` directly. I'm assuming the controller guards that with `canSaveDepotRate` itself; I need to confirm it does, because the view's guard goes away. On a selection change I'll call `setDraft(*controller_)` before the table sync so the forms follow the new courier. I should check whether `setDraft` writes into widgets whose change handlers check `syncing_`. If it does, it may need to run inside the syncing window.

Tests should check that `canExportPaySheet` is false when there are no rows and true once rows exist. They should check that export produces the sheet for the current period, and that `saveDepotRate` persists the edited rate and is a no-op when it can't save. A selection change, including clearing the selection, should reset the draft to the newly selected courier.